The record reader source does not match the project's formatting rules. One boolean return is wrapped across lines even though it fits within the column limit. Single-statement switch cases are spread over several lines. Reformatted files elsewhere now differ in style from this one. Bring it into line with the formatter so that diffs stay clean, with no change in behaviour.

The project's formatter is being run across the sources. The headers, the engine file and the tests are being restyled together: trailing comments are realigned, short ifs and elses go on one line, and over-long lines are wrapped. In this file, the formatter now wants two things. HasValue should return its three-way comparison of BadDataDigit, UnknownHexType and UnknownSType on a single line. Switch cases whose body is one assignment and a break should be written on one line. In ReadHex that means case 0x00 setting RecordKind::Data. In ReadS it means case 3 setting Data and case 5 setting Count16.

The semantics stay exactly the same. Case 1 and case 2 still fall through to case 3. Case 0x01 keeps its multi-line body with the length check that returns BadHexEnd. I am applying the tool's output rather than hand-editing the style, so a later run of the formatter leaves the file untouched. There is nothing new to test. The existing reader tests, such as HexReader.RecordsAndMessages, should pass unchanged, which confirms that the record kinds and messages are still the same.